Every export of the library can hand control back with the upper halves of the YMM registers still marked in use. A caller's SSE code then runs slower after each digest, ROT13 or Unicode call, and FreeMem may do the same. Nothing catches this today. I want every export, and FreeMem after it, to return with the upper YMM state clean, for every digest size and every kind of text. I want a test that fails when one does not, and the benchmarks should report it per export. The file export's expectations under a memory shortage also need to match how it now gets its buffer.

Today the export tests check digests, file handling and results under a memory shortage, but none of them looks at the vector state a call leaves behind. The text passes and digest forms work on wide blocks: ASCII scans, code-page runs, ROT13 of high bytes, UTF-16 to UTF-8. If any path uses the upper YMM halves and does not clear them before it returns, the caller pays for the transition in its own SSE code, and no test would notice. A regression in one path out of many would go unseen, so the check has to cover all of them, not a sample.

The support header for YMM state provides a readability probe, a way to clear the state, and a way to ask whether it is in use. Where the state cannot be read, the test should skip rather than pass silently. I want one table of every export as a caller makes it, so a new export joins with a single row. The rows are MD5 and SHA-1 with no bits, SHA-2, SHA-3, and ROT13, which takes bits as its unread second argument. The Unicode exports take the bits inside a "SHA-" algorithm name. The table holds plain function pointers, so the lambdas cannot capture anything. The file that the file export hashes therefore goes in a namespace-level variable, written for each text into a scratch folder under a name taken from the text's size.

The texts should push each pass into its widest form. They are "abc", 5000 ASCII bytes, 5000 bytes of 0xE9, the high-bytes text and a 5000-byte pattern text, each run at 256 and 512 bits. For the text export, each byte becomes a unit on Windows, so high bytes turn into two- or three-byte UTF-8 characters. That is the widest conversion, which is what I want here.

The awkward edge is the heap. The first call may grow a heap, and under 32-bit Wine the memory system calls behind that growth leave the state in use by themselves, even without the library involved. Checking that first call would blame the library for the system. So each row runs once and is freed, then the state is cleared, and only the second call is checked. After that I clear again, call FreeMem, and check a second time, so FreeMem is judged on its own. I also expect a non-null result, so a failed call cannot pass for a clean one.

In the shortage test, the file row's "large" flag has to drop to false. The comment says a large row asks for a block of half a megabyte or more, which a Windows shortage refuses. The file's buffer now comes from the kept scratch block, which the rows before it have already grown. So it probably no longer asks for a fresh large block, and treating it as large would expect refusals that do not happen. The comment should say why.

Outside this file, both benchmark programs should report an upper_ymm_in_use value per export and text: 1, 0, or -1 where the state cannot be read. Each takes the value from a second call that grows no heap, for the same reason as the test. Their fixed-cost timings should move to the scratch memory and the single text step that fills it, since the separate read, measure, write and measure steps no longer describe what the exports do.